A batch line can't ask for its image to be made as a job the service holds, so long direct runs wait on one open call per image. A line's "background": true should request that on either service. A text "background" should stay the images API's own setting, and the header comment should document the flag.

Today the header comment lists "background" only as one of the images API's members. read_batch_line treats it that way: it takes the parsed object as const and checks each key against kMembers, kGeminiMembers and kImagesMembers. A boolean there has no meaning of its own. I want a boolean "background" to mean "make this call as a held job" on both services. So before the member check I pick it out and erase it from the object, and later set call.job from it. A text value still falls through as the images API's member. The flag leaves the image the same, so it must not feed the request's digest. Erasing it before the rest is read probably keeps it out. I'll confirm how the digest is built.

The runner also needs to route call.job, or a new --background run option, to start_batch_job, which records the job under the folder's jobs/. Submission needs a callback form of submit_async. Tests should cover a boolean and a text "background" on both services, and an identical digest with and without the flag.